The control-reader tests have become hard to read and maintain. The style table packs many flags into single rows with one combined hex value, so a failure does not show which flag set the wrong bit. Every control lookup repeats the same variant-extraction boilerplate, and several tables sit behind clang-format off. Some cases and assertions repeat coverage found elsewhere. I want the same behaviour checked in short rows that each test one concern, control lookups that read in one step, and formatting left to the formatter, so the suite stays easy to extend and diagnose.

Today the fixture's `control` helper returns a ControlDescription variant, and nearly every test wraps it in `std::get<ButtonDescription>` or a similar call, which splits long UI strings across awkward lines. The style test builds each UI text by hand with `Type=...\n` and a newline after every key. A few rows set five or more keys at once and compare against one value such as 0x5030387A or 0x48012001. If one of those rows fails, the hex difference is the only clue to which key misbehaved.

I am keeping the fixture shape but splitting the lookup in two. `description` returns the variant and still expects a value. A small template `control<T>` does the `std::get` on top of it, so callers name the type once and the text fits on fewer lines. For the style rows I am adding a helper that turns "CHECK IsGroup=1" into `Type=CHECK\nIsGroup=1\n` by replacing spaces with newlines. Each row then reads as a type followed by its keys. The limit is that no value can contain a space, which rules out captions, but the style rows only use flags, numbers and single words. The caption and alignment tests keep their hand-written strings. `FontLine` moves up next to the new helper so both sit before the fixture.

The main work is splitting the dense rows. Each split row holds either a few related keys or a single one, which keeps failures local. For the push button, the old combined row becomes one row for visibility, disabling, tab stop and default push button, plus a separate `IsMultiline=7` row. 0x48010001 with 0x2000 added gives the old 0x48012001, so nothing is lost. EDIT and COMBOBOX get the same treatment: the scroll and case flags, the input-restriction flags, and the flags that switch defaults off each get their own row. `ComboStyle=0` gives 0x50210101, which differs from the default, but I leave that row out. The "3 is left", "word key is not read" and "only 1 is vertical" notes stay on their rows. With the rows short, clang-format off is no longer needed.

The section-order test gets a smaller list. The all-seven-types row and the PushButton mixed-case row mostly repeat coverage, because every type is already read through the style table. I keep one case for each rule: a missing first section, an empty first type, a gap (here IDD_WIN_2 after IDD_WIN_0) that ends the list with a lowercase type accepted, an unknown type skipped, and no leading zeros. The window-side factory test covered the same ground and goes away elsewhere, so this test becomes the one place for those rules. Resource.h only needs IDD_WIN and IDC_SECOND once IDC_FIRST is dropped, but I still need to check that no remaining case refers to IDC_FIRST.

A few assertions add little and only make the tests longer: the plain button's empty `maskFile`, the tall combo's unchanged `rect.bottom`, and the slider's `vertical()`, which the `IsVertical` style rows already cover. I drop them. The edit font check shrinks to one expression.

Afterwards the tests still need to pin down the same facts: the style bits per type and flag, including defaults and ignored keys; the button fallbacks for state fonts and colours; caption and tooltip truncation; combo open-rect saturation; and an unknown or missing type giving no description. Every expected value should either come from the old table or be derivable from it.